The batch tool can load photos and music into an album, but it cannot load lyrics. A run cannot attach LRC lyrics or KSC karaoke files, and there is no way to see how the lyric readers parse a given file without starting the window program. Batch runs should accept LRC and KSC files alongside the songs. They should also offer a quick dump of what the readers make of a single LRC or KSC file, with lyric lookups by time. Table printing should cover all filled album tables, not only photos. Running outside a desktop session should stop producing a Qt runtime-folder warning each time.

Today main builds the photo and music tables from the options, and when printing is asked for it only calls a local printTable on the photo table with the photo captions. That function writes the captions and rows tab-joined to stdout through toStdString. Lyrics have no path into the batch run at all, and the LRC and KSC readers can only be exercised through the window program. Options already gains lrc, ksc, lyricType, dumpLrc, lookups, dumpKsc and traditional, and the usage text lists --lrc, --ksc and --lyric-type. This file still has to act on them.

The dumps are pure reader diagnostics. They need no program folder, no single-instance lock and no working tree, so I return from them right after option parsing and before the folder is resolved. dumpLrc and dumpKsc in the new diagnostics file take the path, the lookups or the traditional flag, and the output and error streams, and they return the exit code. That way main only dispatches. An unreadable file reports the reader's error on stderr and returns nonzero. The test checks that the path appears in that message.

For the album, I add LRC files to the table named ListView_daoru_LRC with lyricRowCells, and KSC files to kKaraokeTable with kscRowCells. Rows are numbered count()+1, as music rows are. A missing or non-regular file is skipped with a "skipped …: cannot be read" message instead of failing the run, which matches how skipped inputs are reported elsewhere. I check with QFileInfo::isFile, so directories count as unreadable too. Binding lyrics to songs by position is probably the job of the row builders or the make step, and I still need to look at how lyricType reaches the album.

printTable goes away in favour of printAlbumTables. It walks photos, music, LRC and karaoke tables and prints only those that are non-empty, each headed by a "# name" line. There is one exception: if the photo table is the only filled one, it prints without the header. Photo-only output therefore stays as it was, apart from being encoded through toUtf8 rather than toStdString. Existing tests or scripts that read the photo table should keep working. The music and lyric captions are the Chinese column names the window program uses.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is unset, which is the normal case under a batch or CI shell. Only when the variable is empty, I create a per-user folder under the temp path, named with getuid(), and restrict it to owner read, write and execute. Then I export it before constructing QGuiApplication. That needs unistd.h and QFile. A user's real runtime directory is never touched. Reusing the same folder across runs is fine because mkpath tolerates an existing folder.

Tests run the built program through QProcess. For --dump-lrc they pin the exact row order and the tag rows, and the lookup results for a hit, a miss printed as "-", and "00:00". For --dump-ksc they pin the line fields, the per-unit frame counts and a skipped-line message with file:line on stderr, and --fanti conversion to traditional characters. A third test covers the nonzero exit and the message for a nonexistent path under both dump options.